The names of the project file's sections and keys are spelled out in too many places. "Common" and "Channels" are declared among the program-ini sections, which are really about the program's own settings. The ticks, results and graph sections carry their own copies of section names. "ActivePage" is written as a literal both where it is saved and where the project store reads it back. The serial port search is also buried inside the settings model. I want each project-file name defined once, next to the project section list, and the port search made reusable, so that a rename cannot leave two spellings out of step.

Today the settings model saves and loads its part of the project under ini_sections::kCommon. That constant sits with the program-ini sections, such as the calibration and KTPR ones, and not with project_sections. project_sections already lists kCommon, kChannels, kGraph, kExemplaryThermometers, kMeasuring, kMeasureChannelsState and kMeasureResults in kOrder. So "Common" and "Channels" each exist under two names, and nothing keeps the two spellings the same. ThermometerTicksSection::kSection, PointsSection::kName and the graph file's local kSection each repeat a string that project_sections already holds. The "ActivePage" key is worse. The settings model writes it with its own key::kActivePage, and IniProjectStore::load reads it with a separate QStringLiteral. If one of them is edited, the saved page quietly stops being restored.

My plan is to make project_sections the only source for project-file section names. I'll drop kChannels and kCommon from ini_sections and leave a comment there pointing to project_sections::kCommon, so nobody adds them back. The section classes will bind local const references to the project_sections entries. That keeps their bodies short without copying the string. For the page key, IniProjectStore owns the reading and range-checks it against kPageCount, so it should own the name too. I'll add a static key on IniProjectStore and have SettingsModel::save use it, rather than put a shared literal in yet another header.

The port search in fillPortLists is the other knot. It builds a PortObject, a small RAII wrapper around EX_CreateCOM and EX_FreeCOM. It passes a 1793-byte zeroed char buffer to EX_SearchAvailableCOMPorts, treats a zero return as success, and decodes the buffer with fromCp1251 and extractList. None of that belongs to settings. I'll move it behind a function in core/device/available_ports.h that returns an optional QStringList, with no value when the search fails. The handle must still be freed on every exit. The buffer must still be at least one byte longer than the longest list, so the text always ends inside it. The comment says the list is at most 1684 characters, well under 1793. Both of those need to stay true inside the new function. After the move, the settings file no longer needs the cp1251 and text-helper includes.

The behaviour of fillPortLists has to stay the same. baudIndex_ is reset first. On success, ports_ takes the new list, portIndex_ goes back to firstPort(), and deviceInitialized_ is cleared only if linkSettings().port changed. On failure, ports_ and portIndex_ stay as they were. refresh() runs either way, and the return value reports whether the search worked. Because load goes through one section variable, switching that variable to project_sections::kCommon covers load's own reads in one place, while readInRange and save name the section themselves.

Beyond this file, every use of ini_sections::kChannels and ini_sections::kCommon has to move to project_sections. That includes ChannelsSection's save and load and the tests that write channels or compare Common entries. I'll search the whole project for any other users before deleting the declarations. The definitions in the program-ini source go too. Otherwise the build would still carry two "Common" objects.

For tests, the existing Common round trip should keep passing on project_sections::kCommon, keeping every value and the key order. I'd add a check that a page saved by SettingsModel is the page IniProjectStore::load restores. That pins the shared key in place. The channel and measuring tests should pass unchanged once they use project_sections. A port test would check that a failed search leaves ports_ untouched and returns false.